Parsing or releasing a large document takes the node pool's lock once for every Value, Array and Object node, because each node is allocated and freed by itself. For documents with many small nodes, most of that locking does no useful work. Building and tearing down a document should lock the store once per group of nodes, not once per node. Everything else should stay as it is: the same slab reuse, the same rule of keeping one empty slab, releasing from any thread, and plain per-node heap blocks when a checker build runs.

Right now NodePool::take takes the lock and then picks a slab, either with_room_ or a newly opened one. give_back works out the slab with Slab::of and takes the lock before it pushes the node onto that slab's released list. The per-class allocate and deallocate functions send every Value, Array and Object through these calls, one node at a time. The cost is that the lock is taken for every node. I want batch versions that take the lock once and then do the single-node work several times while holding it.

To get there I move the bodies into take_held(Slab*) and give_back_held, which assume the caller already holds the lock. take, give_back, and the new take_some and give_back_all each take the lock and call those. take_some has one subtle point. It may open a new slab only for the first slot. After that it continues only while with_room_ is non-null. That way, if open_slab throws bad_alloc, nothing has been taken yet and the caller has nothing to give back. The function still promises at least one slot. It could return fewer than count, but a caller that loops handles that. The other option was to let take_some open as many slabs as needed and undo the earlier takes when one fails. That adds rollback code for a rare case and gains almost nothing. give_back_all simply runs give_back_held on each node, so the empty-slab handling for each node is unchanged.

Outside the pool, the anonymous namespace gets take_batch and give_back_batch in both build modes. In the checker build, take_batch allocates one node with operator new and returns 1, and give_back_batch deletes each node, so every node stays its own heap block. The exported take_nodes and give_back_nodes templates are explicitly instantiated for Value, Array and Object so the header can declare them. The header also needs NodeReserve, which holds a batch of up to 32 slots and returns the unused ones when it goes out of scope, and NodeReturns, which runs each destructor and releases memory 32 nodes at a time. The document builder and release_all switch over to use them. release_all has to detach the array and object before it releases the Value, so each one goes back to its own class's store. That depends on ModelAccess::detach_array and detach_object, which I still need to check.

The test should fill a pool by repeatedly calling take_some with requests of up to 100. It should check that at least three slabs were used and that every slot is distinct, by sorting and looking for adjacent duplicates. Then it should call give_back_all on all of them and check that exactly one slab, the kept empty one, remains. That confirms batches behave the same as single calls.